Two problems show up in the calibration panel. First, when a long error message about a rejected file appears under the fields, the statistics fields shrink vertically instead of the window growing to fit. Second, after pressing Clear on the standard selector, loading a file that fails still leaves the old standard in the session. The panel should keep its field heights, and Clear should truly empty the standard.

At the moment CalibCtrl fills the crystal list, titles the SelectStd box and connects newFile, but nothing answers XafsFileSelect's cleared signal. Clear only empties the widget, so session.calibration().standard and stdFile keep the previous spectrum. If a later file is then refused, the old standard is still in place and the name can come back. I'll connect cleared to a lambda that resets the standard and clears stdFile, so there is nothing left to fall back on. The layout problem is separate. A refusal line that wraps over several lines asks for height, and the layout probably takes it from the line edits because they are allowed to shrink. Changing each form in the .ui would be the other route, but pinning every QLineEdit found by findChildren to the height of its own sizeHint covers them all from the constructor, and then the window has to grow. This needs QLineEdit to be included.

The test should click clearButton and check that the session's standard is null. It should then load a missing file and expect no standard and an empty stdFileName, and finally reload a real reference. Another test should add a refusal line, refuse with a long repeated path, and confirm that the label wraps past two lines while DEAvr and DEMax keep their earlier height.